Keys whose modulus is one bit short of a whole byte, such as a 2047-bit RSA modulus that still fills 256 bytes, are not handled consistently by the OpenSSL-backed provider. The reported key size, the exported blob, signatures and decryption should all treat such a key as 2048 bits working on full 256-byte blocks, as Windows CryptoAPI does. Right now the bit count and the byte-level operations can disagree. Interop with keys generated elsewhere depends on this, so it needs fixing and a test.

The provider imports a PRIVATEKEYBLOB and serves KP_BLOCKLEN, export, signing and decryption through OpenSSL. For a modulus like 2047 bits, OpenSSL counts 2047 significant bits, so the top byte of the 256-byte modulus is below 0x80. My guess is that somewhere the code takes the OpenSSL bit count as the key width, or derives a byte length from it, instead of rounding up to whole bytes. That probably makes KP_BLOCKLEN report 2047, and it may make export or signature buffers size themselves from that bit count rather than from the 256 bytes the modulus occupies. This needs checking in the import, parameter and sizing paths.

I want one notion of width, whole bytes of the modulus, with the bit length derived as bytes times eight. Leaning on OpenSSL's exact bit count would keep reproducing the odd value in each place that reads it. Fixing it in one place keeps KP_BLOCKLEN, export and the sign and decrypt buffers consistent. The earlier odd-width test already covers keys that are not a multiple of eight bits for export, so I need to make sure this change leaves that behaviour alone.

The test should generate a 2047-bit key and first assert the preconditions: a width of 256 and a top modulus byte below 0x80, so the test cannot silently lose its point. After importing it exportable, it should check that KP_BLOCKLEN reads 2048 and that the exported private blob matches the imported blob byte for byte. It should then confirm interop in both directions: the openssl command line verifies a SHA-256 signature made by the provider, and text that openssl encrypts with the public PEM decrypts back to "abc" through the provider. Last, it releases the context.